The game list needs three things it lacks. A game's tooltip should show which profile file it uses when one exists. The filter field needs a placeholder hint. The count panel should read as "shown of total" while a filter hides rows. The About box should state the version. All of these texts must be translatable.

The i18n header keeps extra texts in the Extra enum. Each one maps to entry MessageCount plus its value and to line value + 1 of the language file's [Extras] section. So far the enum holds only AddFolder, and Count sits at the end. Translations count lines, so I append ProfileTip, FilterHint and ShownOfTotal after AddFolder and before Count, in that order, and never reorder them. ExtraCount follows from Count on its own. ShownOfTotal uses the "%1 of %2" form so each language can reorder the numbers.

The About text comment needs to say that the version follows entry 4, for example "... (v1.7)". I still need to check that aboutText appends it. The tooltip will get its profile path from the settings side's new existingProfile, which reads a scanned set of names rather than testing a file per game. Tests should check that ExtraCount is now four, that message(Extra::ProfileTip) and the other new entries pick up the [Extras] lines 2 through 4, and that older language files without those lines fall back to the defaults. That fallback probably needs checking in the loader.